The picture benchmark no longer reflects what the download check really lets through. It guesses the costliest accepted JPEGs by re-deriving the check's caps on its own, so it drifts whenever the check changes. It also covers only a few formats: GIF, BMP, 16-bit and interlaced PNG, and local pictures over the byte cap are missing. Several refused bombs are missing too. I want the benchmark to time the costliest pictures each format and each JPEG cap actually accepts, plus the bombs the check refuses, so its numbers track the real check.

Today the benchmark finds its worst-case JPEGs through `WithinJpegCaps`. That function reads the claimed size, calls `JpegCostOf` at the size scaled into 1080 x 960, and compares the readable flag, the scan count, memory and work against `kJpegScanCap`, `kJpegMemoryCap` and `kJpegWorkBudget`. `Largest` then steps n upward one at a time while that copy of the rule holds. The bench therefore depends on `jpeg_cost.h` and on one particular form of the check. If the check stops reasoning in terms of a work budget, the "at the work cap" cases quietly stop being the costliest accepted ones. The linear walk is also slow, because each step builds a whole JPEG and `Largest` may run up to `kJpegScanCap` or 6000 steps.

The measure I care about is what `IsPicture` itself accepts. So `Largest` should ask `IsPicture` and bisect over [from, to]. That needs far fewer builds, and it returns `from` when nothing in the range is taken. Bisection assumes the check is monotone: the costlier n, the more it refuses. That holds for height at a fixed width and for the number of refinement scans. The CMYK memory case is probably better searched in whole 8-row block rows, so I make n a row count, with a range of 8 to 6000/8. With the bench no longer re-deriving the rule, the `jpeg_cost.h` include goes away.

The JPEG cases are renamed around a block budget. One case uses as many refinement scans over every block as the budget allows at 8000 x 6000. A second uses the full scan cap and as many block rows as the budget then leaves. A baseline 4:4:4 photo joins the ordinary photos. The arithmetic-coded JPEG no longer appears among the costliest accepted cases. Arithmetic cases now sit only among the refused ones: the 99-scan one, a textured arithmetic photo, and that photo with fill bytes. Other refused cases are added too: a baseline 4:4:4 JPEG with a scan per component, and 2001 refinement scans at 800 x 600. The bench no longer references a pixel cap. The GIF walking case walks a fixed 100,000,000 pixels, and the 5600 x 5600 variant goes.

For the other formats I use the helpers that build quarter-coloured pictures. The cases are a 16-bit RGBA PNG with a transparent quarter, an interlaced RGB PNG, a plain GIF, and a 5792 x 5792 GIF restored to previous with transparency, so a frame is kept for disposal. There is also an RLE8 BMP and a top-down 24-bit BMP. The BMP is probably over the byte cap, which makes it a local picture only. The run-on PNG should reach the byte cap rather than 1 MB. I measure the per-row cost from `BlackPng` with 10,000 extra rows, then stop 1000 rows short of the cap to leave some margin.

A local picture over the byte cap forces changes in two places. `Run` must skip only a Check over the cap, since downloads never exceed it, and still time the tile draw. `Peaks` must skip the Check op for such bytes as well. The longer case names and byte counts need wider columns in both printf formats, and the two formats must stay in step.

What to pin down: the search cases should come back accepted by `IsPicture` in `Run`. If a range's lower bound is itself refused, `Largest` silently returns a refused picture, so "accepted" is worth watching in the output. Every "refused_" case should come back refused. The reader tests elsewhere are also getting per-reading limits and large-own-size handling, and they should agree with these cases on what is taken.